Several sources in the environment, GUI and test code have drifted from the project's formatting style. Some lines run well past the column limit, others are wrapped even though they would fit on one line, one continuation is misaligned, a comment is mis-indented, and a block of `using` declarations is out of order. That makes the files inconsistent to read, and any later run of the formatter would fold these unrelated changes into real work. I want these files brought back to the standard style with no change in behaviour, so that future changes contain only their real content.

In the compile driver the drift shows up in several places. The constructor's parameter list packs `TabPool &tabs, engine::Engine &engine` onto the first line, which pushes it past the limit. The `else` branch in `explainFailure`, the single-line `if` in `locateLine`, the timer warning in `compileWarnings` and the state string built in `stepWait` are all too long. The opposite problem also appears. The range-for in `compileReport`, the condition in `selectSlot` and the return expression in `taskStatusLine` are split across lines even though they could be packed more tightly within the limit. The second argument line of `engine_.registerProgram` in `registerCode` sits one column short of the opening parenthesis.

These are probably the result of hand edits made without running the formatter afterwards. They are not a single bad rule. That is also why fixing them one by one by eye is the wrong approach. The honest fix is to run the project's formatter configuration over each touched file and accept what it produces. It packs short wrapped lines back together as readily as it breaks long ones, and it aligns continuations to the open parenthesis. I considered two alternatives: wrapping the worst offenders with format-off markers, or raising the limit. Both would hide the inconsistency instead of removing it, and the rest of the code already follows the existing limit.

I have to make sure nothing changes in meaning. The riskiest spot is `explainFailure`. Its `else` now spans three lines without braces, but it is still a single assignment statement, so control flow is the same. Similarly, the `if` in `locateLine` keeps only the assignment as its body, and `ui_.locateLine` still runs unconditionally afterwards. String literals must not be split or altered. Many of them are Japanese, and the formatter may measure their width differently from how an editor shows it, so some wraps may fall at surprising places. That is acceptable as long as the literal text, including the `\r` sequences the tests compare exactly, stays the same.

The same treatment applies to the files that change alongside this one. In the environment tests, the `using velmora::testing::...` lines get sorted, so `drive`, `ScriptedUi`, `set_setting` and `TempDir` come out in that order. Long `EXPECT_EQ` calls and `open({...})` initializer lists get rewrapped, and `slotOfTab`'s `if` collapses to one line. In the main window sources, a comment indented by four spaces instead of two gets corrected. The `QStringLiteral(...).arg(...)` chains and the `explained` condition get broken at the limit, and the same happens to the long `if` in `showHeldLine`. The timing chart test's `loadLines` initializer gets reflowed too. I should also check whether other files have drifted the same way and format them in this pass, so the cleanup happens once.

Because this is pure whitespace and ordering, it should be reviewable as such. Sorting `using` declarations cannot change name lookup here, because they name distinct entities. Reordering them therefore carries no risk.

For verification, there is no new behaviour to test. The existing test suite should build and pass unchanged. That matters especially for the exact-string assertions, such as the variable warning header and the `compile_report_messages` expectations, which confirm that no literal was disturbed. Running the formatter again in check mode over these files should then report no differences. That is the property worth keeping from now on.